Split scoring can only rate a candidate by its impurity decrease on the node's own samples. There is no way to score a split by how well each side, fitted on some folds, predicts the samples held out of those folds, so overfitting splits cannot be told apart. Each criterion (mse, variance, mae, gini, entropy) needs a held-out loss alongside its impurity. Class counts must also work with per-sample weights, and labels beyond the known classes need defined handling. Criterion names are hard-coded in the argument parser, so a criterion's name, construction and error message live in several places.

Today `Mse::impurity` and `Variance::impurity` both call a private `one_pass_variance`, which sums the targets and their squares and hands them to `variance_from_sums`. `Mae::impurity` sorts a copy, takes the median and averages the absolute deviations. `Gini` and `Entropy` count labels into a `uint64_t` vector through `count_classes` and pass it to `from_counts`. Every criterion only answers "how mixed is this set". Nothing answers "how badly does a side fitted on these samples predict those", which is what fold-based scoring needs.

For the sum-based criteria I want one base, `SumsCriterion`, whose `impurity` does the single pass and defers to a virtual `from_sums(n, sum, sum_sq)`. That lets the scans, which already keep weight, sum and sum of squares per cell, read impurity straight from lanes. The held-out squared error then has a closed form that also works from sums. Predicting the training mean for the held-out side costs the held-out side's own spread, `val.n` times its variance, plus `val.n` times the squared distance between the two means. `SideSums` carries those three numbers, and `squared_error_from_sums` returns 0 for an empty held-out side. It divides by `train.n` without checking it, so I still need to check that callers never pass an empty training side with a non-empty held-out one. MAE has no such sums. It keeps a span-based `held_out_loss` that takes the training median and sums absolute deviations of the held-out targets, returning 0 when training is empty. Factoring out `median_of` and `absolute_error` keeps `Mae::impurity` identical in result.

For classification, counts become `double` so weighted lanes can reuse the same `from_counts`. `ClassCriterion::impurity` counts only labels below `n_classes_` but divides by the full target count, so a label beyond the classes weighs in the side while sitting in no class. Gini's held-out loss is the Brier score summed over held-out samples. Per sample of class y it is the sum of squared training shares, minus twice p_y, plus one. An unknown label matches no class, so only the squares term applies, and summing gives `val_n * squares + in_classes - 2 * matched`. Entropy's held-out loss is log loss in bits with add-one smoothing, so an empty training class never gives infinity. An unknown label costs `log2(smoothed_n)`, as if it had the smoothed share of an unseen class. `Entropy::from_counts` with no classes returns +0, not the negation of an empty sum.

I considered extending the if/else chains in the parser, but that keeps the name list, the factory and the error text in separate places. Instead I expose `regression_criteria()` and `class_criteria()` tables. Each entry holds the criterion's `kName`, a factory that passes `n_classes` only when the type is constructible from it, and `scores_in_fast_mode<C>`. The parser then looks names up in the table and builds its "a, b or c" message from it. Regression passes 0 to the factory.

Elsewhere, the side-statistics lanes must call `from_sums`, `loss_from_sums`, `from_counts` and `loss_from_counts` through the base classes. The parser needs the table lookup, and whatever used `count_classes` with integer counts needs a look.

A test should build random nodes with missing codes, permuted row subsets and labels beyond the classes. It should compute each fold's scores literally by gathering training and held-out rows and scoring with the criterion itself, in both modes. Half-integer targets keep every sum exact regardless of summation order. It should also confirm that impurity values are unchanged for plain inputs.